The test sources for the bridge and the Lovense emulator do not match the project's formatter style. Some lines run past the column limit, table columns are hand-aligned in ways the formatter would redo, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and gets in the way of any format check. The tests and the small test tools should match the formatter's output exactly, with no change to what any test sends, expects or checks.

These tests were wrapped by hand, and the wrapping does not match what the formatter produces. In this file, the range-for over the eight allowed origins breaks its braced list after the fourth element with a continuation indent the formatter would not choose. The table in GuardsEveryRouteButHealthAndPairing pads its columns by eye, so the "/no-such-route" entry sits one space wider than its neighbours. The two raw_exchange calls in the OwnHost test carry their whole request string on one long line. The WebSocket upgrade request is hung off the opening parenthesis at a depth that drifts from the rest. The set of preflight header names and the list of HeaderList variants in EmptyStoredTokenLetsNothingPass are also broken differently from the formatter's choice.

The fix I want is mechanical. I run the formatter over the test sources and take its output as it comes, rather than tweaking lines to look nice. I could fence the tables off with formatter-off markers so the hand alignment survives, but that leaves islands the tool never checks, and they drift again. The formatter's own column alignment for the cases tables is readable enough. The one-entry-per-line form it gives long entries in the Lovense POST table is arguably clearer than the old packing. So I accept the tool's layout everywhere.

Because this is layout only, the thing to watch is that no token changes meaning. The upgrade request is built from string literals that sit next to each other and join across a line break, like "...Version: 13\r\n" followed by "Sec-WebSocket-Key: ...". Those pieces must stay adjacent and in order when they are rewrapped, so the bytes sent are identical. The braced lists used in range-for loops must keep the same elements in the same order, including the two HeaderList values whose Bearer tokens have trailing spaces. Those spaces are inside literals, so the formatter leaves them alone, and I still check them by eye. In the other test file the include list gets sorted, which moves "net/runtime.hpp" ahead of "net/server.hpp". That is fine only if each header pulls in what it needs itself, which is probably true since the build already relies on it elsewhere, but I confirm it by compiling.

The same pass reaches the neighbouring files. These are the raw-socket stress tool with its timeval setup, if/else chains and percentile lambda, the latency tool's fprintf, the Lovense emulator tests, and the route-table tests, whose six-entry table the formatter packs into two rows. None of them changes behaviour. The if/else in the stress tool only gains line breaks around the same statements.

For this file, the assertions themselves stay the same. That covers the expected 200, 401, 403 and 421 statuses, the shell origin strings, the preflight header set and the log lines checked through log_contains.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing untouched, and the formatter run in dry-run or check mode over these files reporting no edits. Running that check regularly afterwards keeps the files from drifting back.